When a plan-table run finishes in the plan dialog, the operator sees a short summary and can only close the dialog. There is no way to keep a record of what each module was set to and what it sent back. For a commissioning job, that record is the report the operator has to hand over.

Once a run has finished, the operator should be able to save this report from the dialog, and the summary should then say where it went. The command must work from the keyboard and with a screen reader, the same as the dialog's other buttons.

Today the dialog has three buttons: 开始配置, 停止 and 关闭, in that Tab order after the table. When PlanRunFinished fires, it redraws every row, disables 停止, makes 关闭 the default with focus, and rebuilds the summary. Once the run is no longer going, ShowSummary's text is PlanRunSummary plus PlanRetryHint, followed by the unplanned-modules note. After the run, Entries() holds the run's own entries with their results. That is exactly what a report needs, but nothing in the dialog hands those entries to anyone.

I don't want the dialog to know about report files, file choosers or write errors. The window already owns the OperatorDialogs and that kind of plumbing. So the dialog takes a report handler, much like the run-finished handler it already takes. The handler gets the run's entries and returns the text the summary should add, something like "已保存报告到…". It returns an empty string when nothing was saved: either the operator cancelled, or the handler has already shown its own error message. This keeps the dialog testable with a lambda. Without a handler the button stays hidden, so any caller that doesn't set one looks exactly as it does now.

The button "保存报告…" has the object name SaveReportButton. Its accessible name is "保存报告", without the ellipsis, so a screen reader doesn't read out the dots. It is autoDefault like its neighbours and sits between 停止 and 关闭, both in the layout and in the Tab order. It starts disabled and is enabled only in PlanRunFinished. SaveReportClick also refuses to act unless there is a handler, the run has started, and the run is not Running(). That guards against a direct call as well as a click. The handler can open dialogs, so I call it inside RunEvent(dialogs_, …), as the dialog's other operator-facing steps probably do. The text it returns is stored in report_saved_ and added to the finished-run summary after the retry hint, before the unplanned-modules note. Saving twice replaces the earlier text rather than piling it up. An empty answer leaves both report_saved_ and the summary untouched.

While I'm here, I'm moving two pieces into shared helpers. The table setup (hidden vertical header, no editing, single-row selection, one Tab stop, no word wrap) becomes MakeRowList. The warning marker on the line cell (icon, tooltip, and accessible text of the line followed by the warnings) becomes MarkWarnings. That way another row list can reuse them. I need to check that MarkWarnings still gives the "%1，警告：%2" accessible text when I pass it the line number as a string, and that it clears the icon and text when there are no warnings. The warnings column keeps its own tooltip, set here.

Other things have to follow. The header's comment and its list of named controls should mention the new button. The window has to set a report handler that actually writes the report. The command-line side is also gaining a report option, which probably needs the run's entries from the session.

The test should check that the button is hidden with no handler and visible once one is set. It should be disabled before the run and during it, and enabled after. It should carry the accessible name "保存报告", and the control after it in the focus chain should be CloseButton. A click whose handler returns empty must leave the summary unchanged. A second press with a real answer must make the summary equal the old text plus that answer. Each call must receive every row of the run.